On a Wayland desktop the notch runs as an X11 window under XWayland. The compositor gives that window's whole rectangle every click, so the invisible parts of the notch window block clicks meant for whatever lies below. Also, the program only sees the pointer over its own windows. The notch should take input only where it actually shows something. It should also behave sensibly when the pointer is out of its sight.

The desktop abstraction currently assumes two things. First, a pointer monitor reports every move across the whole desktop. Second, a window that ignores mouse events lets clicks pass through everywhere except where it should take them. Neither holds for an X11 window under a Wayland compositor. There the window receives clicks on its entire rectangle, and pointer events arrive only over our own windows plus a leave. So I need two additions to the interfaces. On the desktop side, `isPointerLocationKnown()` lets callers tell a stale `pointerLocation()` from a real one, and while it is false the pointer counts as on none of our areas. On the window side, `setReachableArea()` tells the window the part of its frame that must show and take input. I am also rewording the `installPointerMonitor` comment to describe the restricted case.

Both get default implementations: `true` for the first, a no-op for the second. The macOS-like and plain X11 backends then need nothing, and only the XWayland backend and the test fakes override them. That window shrinks to the area while keeping its top centre, so the views must keep their frame-sized layout in a scene of their own rather than follow the window size. The controller computes the area as the interaction zone clipped to the frame while the notch is closed, has no HUD and has no open popup, and as the whole frame otherwise. It grows the area at once and shrinks it only after the outline stops moving or once the slowest morph would long be over. The test fakes have to record the calls. Tests should pin down when the area grows and shrinks, and the reset on a screen change.